The picture generator currently draws only the intro screens, the new-game screen, the hub, the end screen and the film posters. The hall view, the box-office desk, the day and film statistics, the charts and the archive have no pictures, so those screens cannot be shown with generated art. We want pictures for these screens too. They should share a consistent look for push buttons, sunken display cells and the small symbols on buttons, so the new screens match each other and the existing ones.

The header today declares drawing primitives such as bulbs and stars, plus one writer function per screen group: write_intro_pictures, write_new_game_pictures, write_hub_picture, write_end_picture and write_posters. Each writer takes the output directory and returns an int. The next screens I need are the hall (SAAL01), the desk set KASSE.ABK, TAG_STAT and FLM_STAT, CHARTS, and ARCHIV01 with the set ARCHIV.ABK. They follow the same pattern, so I declare five more writers with the same signature and comment each with the pictures it produces. The call sites that run the writers need new entries, and referenced_pictures() probably has to list these names too. I still need to check both.

Several of these screens have push buttons, value fields sunk into the panel, and arrow, plus, minus, cross and tick symbols. If each screen drew these itself the bevels would drift apart, so I put them in a new picture_controls.cpp with shared helpers. push_button takes integer pixel bounds x..x+w-1 and y..y+h-1. It uses a face ramp given by first and steps, draws a dark outline, and switches between raised (light top and left) and pressed (dark top and left, face one step darker). sunken_cell fills x1..x2, y1..y2 inclusive with one palette entry and frames it outside with dark above and left and light below and right. The frame sits outside the given rectangle, so callers must leave a pixel of room. button_symbol takes a small enum and a centre and size in doubles, and outlines the symbol in dark.

Integer bounds keep the edges on whole pixels. That matters for palette pictures where antialiasing would blend entries. Tests should check that pressed and raised buttons put light and dark on the correct sides, that sunken frames fall just outside the cell, and that each new writer produces its named pictures.